The crash-simulating test file system wraps the real one, but it does not pass through changes of file owner, copying attributes from one open file to another, or syncing a directory. Code under test that uses these gets different behaviour from the real file system. All three should reach the real file system unchanged.

CrashingFileSystem is a thin wrapper. Unlink, SetMode, Lock and MakeDirectory each go straight to real(). The FileSystem interface has, or is gaining, operations for setting a descriptor's owner and group, copying attributes between two descriptors, and syncing a directory by path. The wrapper has no overrides for these. If the base declares them pure, the wrapper stops compiling. If it gives them defaults, tests running through the wrapper silently skip work the real file system would do. Either way the wrapper stops acting like the file system it wraps.

I forward each one to real() with its arguments untouched, in the same style as SetMode and Lock. I don't add any crash behaviour around them. Whether a simulated crash should ever fall just before a directory sync still needs a look, but that is a separate decision. Other test doubles, such as FaultyFileSystem, probably need the same forwarding and should be checked. A test should pin down that a save done through the wrapper keeps the owner and attributes and leaves the directory entry on disk, exactly as it does without the wrapper.